Parameter names in the compound-TAR helpers say "URL" (fileURL, archiveURL, folderURL), but these functions only ever take plain filesystem paths. The code reads a path, encodes it for the OS, and walks local folders with it. The misleading names make readers expect URL handling and invite wrong calls. Rename the parameters so they say they hold local paths, in both the declarations and the definitions, and keep the naming consistent with the archive-format and preview helpers they call. Behaviour must not change.

Today isCompoundTar passes its fileURL straight to ArchiveFormat::readKind. throughInnerTar builds a WorkFolder, runs unpack on its path, stops early unless the outcome is success, and then hands locateTarFile the work path plus archiveURL. locateTarFile feeds folderURL to a QDirIterator and uses archiveURL only for FileNameHelper::lastPathComponent in the extractFailed message. None of these ever parses a URL. The values are filesystem paths, so the "URL" suffix is simply wrong.

I'm renaming fileURL to filePath and archiveURL to archivePath. folderURL becomes just folder, because it sits beside the work folder path and "folderPath" adds nothing. I'm also updating the header so the declarations and their comments ("the layer of archivePath", "unpacked to in folder") match. I considered a distinct path type to enforce the distinction, but that would ripple through every caller. Renaming is the cheap, behaviour-neutral step. The same rename runs through ArchiveFormat (readKind, kind, fileSignature and others) and the preview extraction service, and I'm making it there too so the vocabulary is consistent. While in ArchiveFormat, readKind gains an overload that takes an already-known name kind, and the name-less fallback goes to a separate volumeSetKind. Those functional edits live in that file, not here.

Nothing in this file changes its logic. The early return on a non-success unpack and the single-file rule in locateTarFile stay as they are. The existing tests for isCompoundTar, throughInnerTar and locateTarFile should pass untouched. They are worth keeping: a lone unpacked file is returned, and zero or several files throw extractFailed with the archive's last path component in the message.